HTML escaping of template output is a hot spot: most text contains nothing to escape, yet every character still pays for a full entity lookup. Escaping should cost less on ordinary text while producing byte-for-byte the same output as today.

Right now AppendHtmlEscaped calls HtmlEntity for every character and checks whether the result is empty before deciding to copy anything. It also appends runs through substr, which does its own bounds checking each time. For long stretches of plain text, that per-character call is most of the work. I want a cheap inline test for the characters that need escaping: ampersand, less-than, greater-than, double quote, single quote and NUL. Only on a hit do I consult HtmlEntity. The pending run and the tail get appended straight from s.data() with explicit lengths, since run never exceeds i or s.size().

The risk is that the inline set and HtmlEntity drift apart. If HtmlEntity maps a character the fast path skips, that character passes through unescaped. A character in the set that HtmlEntity ignores is dropped, because it appends an empty entity in its place and the run skips past it. A test should therefore pin down every character HtmlEntity handles, including NUL in the middle of a string, plus the empty input, plain text with no specials, and specials at the start and end.